Changing the antenna's minimum elevation through Antenna > Minimum Elevation stores the new value, but the transit plan does not take it into account until the user does something else to refresh it. The plan's time above the limit should update as soon as the dialog is accepted.

Right now the Minimum Elevation action reads the stored value, opens a QInputDialog::getDouble between -10 and 90, and writes kMinElevationKey to QSettings if the user accepts. Nothing else happens after that. The plan's "time above minimum elevation" stays stale until something else recomputes it, and in the test that something is a click on Command1. The fix is to call FollowPlan() right after saving, and only when ok is true. Cancelling the dialog should leave both the setting and the plan as they are, so I am changing the handler to return early when ok is false.

The test currently writes the setting directly and then clicks Command1, which hides the gap. I will have it go the way a user does: a zero-delay QTimer is set up and then actionMinimumElevation is triggered, so that the timer finds the active modal QInputDialog, sets 60, and accepts it. The existing check counts rows whose column 5 value is at or above 60, and it then has to pass without any other refresh.